When a single scoring stalls (the process is paused, the host swaps, a log write blocks), the classifier's per-KiB cost estimate jumps. From then on it refuses every message a turn, because none of them has enough time left. Scoring should recover on its own, so one stall never shuts classification off.

Today ScoreParts times the rule and statistical work and folds ns/KiB into ns_per_kib_ as a moving average. A first sample is taken whole, and later ones move it by an eighth of the difference. TakeTurn multiplies that estimate by the message size and asks turns_ for that much time. A multi-second stall therefore inflates the estimate, and every later message is refused "too little time left for a turn". Since only scored messages give samples, nothing ever corrects it.

I fix this in two ways. First, I cap each sample at the time the context had (ctx.Remaining() at the start), when there is one. Second, for the no-limit case, I record sampled_at_ and, past a one-second freshness window, halve the estimate every second through NsPerKiB, which TakeTurn and the update both use. Racing updates may lose a sample, which is fine.

The test stalls the first warning log for 3s. With a 200ms limit, the next message is scored at once. Without a limit, it is refused first, then scored within 30s.